When a command fails with anything other than our own file, list, conversion or settings error, the exception escapes into Qt's event loop, which does not allow that. An out-of-memory failure or a standard library exception should end the command and appear in the error report like any other failure. We also need messages for a file that opens but cannot be read, and for a file that cannot be deleted.

Today runCommand catches only KerlaError. It shows its message through the MessageSink and returns false. Anything else, such as std::bad_alloc from a large allocation, a std::exception from library code, or a foreign throw, passes straight through into Qt's event loop, where it is not allowed. I want every kind of failure to end the command the same way. So I add three handlers after the KerlaError one. For std::bad_alloc I show "Out of memory" rather than what(), because that text is implementation-defined and unhelpful. For any other std::exception I show what(), decoded with fromLocal8Bit since it is a narrow string of unknown encoding. For the rest I show "Unknown error". The bad_alloc handler has to come before std::exception, or it would never be reached. That needs the <new> header. The single return false then moves below the try block.

Next to this I declare cannotReadFile and cannotDeleteFile beside cannotOpenFile, in the same "Cannot … file "%1". %2" form. Their definitions go in the matching source file. Tests should pin down each handler's message, and check that the sink receives exactly one error and runCommand returns false.